In collection views, the rows' area does not show the theme's background colour. The parts the rows do not cover show the default window colour instead. The whole list should sit on the theme's background and follow it when the theme changes.

Today the paintBackground lambda in the CollectionView constructor sets only the viewport's palette Window colour to Theme::Color::Background, and the constructor turns on autoFillBackground for the viewport. But the scroll area's content widget, m_content, lies on top of the viewport and also fills its background. As far as I know, QScrollArea switches that on when a widget is set. So what shows through around the rows is m_content's own palette Window colour, not the viewport's, and the theme colour never reaches the screen there.

The fix is to apply the same palette change to both widgets. I loop over viewport() and m_content inside the existing lambda rather than turning filling off on the content widget, because Qt expects that widget to paint. The lambda is probably reused on theme changes, so both stay in sync through it. I need to check that m_content exists before paintBackground first runs. A test should check that m_content's palette Window colour matches the theme background, both at construction and after a theme switch.